Database names passed to database initialisation (from options or kelvos.ini) go into the server's statements unchecked. A name with a backquote or other unusual characters yields broken statements or acts on a database other than the one meant. Such names should be refused up front with a clear Hungarian message, before anything touches the server.

Today initDb builds its statements by pasting names between backquotes: "DROP DATABASE `" + names.main + "`" and "CREATE DATABASE IF NOT EXISTS `" + db + "`". A backquote inside a name ends the identifier early, and the rest of the name is read as SQL. Names are not checked anywhere before this.

I'll restrict names to ASCII letters, digits and underscore, at most 64 characters, and check all four (main, netphone, ticketing, external) first thing in initDb, before Connection::open. That way a bad name changes nothing on the server. Only the first offending name is reported. Allowing any character and relying only on quoting would leave more to check, because the names probably also appear in the loaded scripts or elsewhere. Even so, I'll route the DROP and CREATE through a quotedIdentifier helper that doubles backquotes, so the quoting is correct on its own terms.

Edge cases: an empty name is refused. Exactly 64 characters passes and 65 fails. Accented Hungarian letters fail, since the check is ASCII-only. Tests should pin down these bounds, which name the message reports, the doubling of backquotes, and that initDb returns the message without connecting. The header comment on initDb needs a line saying this.